Today the fault-injection test only makes each step fail before it has taken effect. On a network share, though, a step can take effect and still report failure because the answer was lost. The import must leave every file as it was, or finish cleanly, in that case too. Every device I/O error should also tell the user what the disk reported and what became of the files.

Right now EveryStepFailsLeavingEveryFileAsItWas runs k from 1 to steps_. Each pass restores the files, fails step k through effects(k), runs import_and_archive, then recovers. After that it either expects the after-archive state or checks the error kind against step_faults. That only covers a step that fails cleanly. I want a second pass over the same steps in which the failing step actually happens before it reports failure, so k runs to 2 * steps_. The step index wraps with (k - 1) % steps_ + 1, and for k past steps_ I call take_effect_when_failing on FailingEffects. That support probably has to be added to the testing helper, along with the engine's habit of looking at the disk after a failure instead of trusting the report.

The step_faults lookup has to keep using the bare failed_step(). The label with ", which took effect," is only for the messages, and looking it up with the suffix would throw from at(). I could have written a separate test for the took-effect case, but reusing this loop covers every step with one set of expectations. The new expectation is that a DeviceIoError never comes with an empty detail, because the user needs to hear what the disk said and what happened to the files. A fault that took effect after the commit still goes through recovery first, just as it does now.